The GUI test for the candidates window has grown into a second copy of the core. It parses formula strings back into atom counts by hand to decide which rows are plausible, and it builds its own formula text through a helper instead of reading what the program shows. It also checks several things more than once. The result is a long, fragile test that can drift from the real rules. I want it trimmed so that it checks only what the window does, takes plausibility and formulas from the program itself, and stays just as strict about behaviour.

The test currently opens the candidates window after a generation run and first walks every row, comparing the number and formula cells against the row index plus one and the formula column of StringGrid2 with spaces removed. Separately, CandidatesProgram has a formulaOf helper that calls appendPlainFormula on the ResultTable to produce formula text, and the sort checks use that helper. So two different sources of formula text sit side by side in the same test: the grid cell and a string rebuilt from the core. That is why the test needs candidate_table.h at all.

The plausibility part is the worst offender. To learn how many rows the "plausible only" checkbox should leave, the test tokenises each formula by hand, one character for the element and then a run of digits passed to std::stoi, builds AtomCount vectors and calls isPlausible. That loop quietly assumes single-character element symbols and a count after every symbol, which is exactly the kind of assumption the core owns. If the core's formula format or rule ever changes, this hand parser becomes wrong on its own. The header comment says the ranking and the rules are tested in the core, so the GUI test only needs the expected count. I will get it from the core itself, by calling plausibleRows on the results with enumerationOrder(results) and taking the size. I would rather ask the ranking code directly than re-derive the answer through the grid text, even though the grid text is what the user sees. The grid is already covered by the row-by-row check.

For formulas I will use the grid as the single source. The formula lambda becomes the StringGrid2 cell with spaces removed, and I will move the row loop after the lambdas so it reuses formula(r) rather than repeating the expression. That lets me drop formulaOf and the candidate_table.h include. The sort checks then compare against what the main window shows, which is what a user would compare. I will also shorten clickHead to compute the x position once. It behaves the same.

Several assertions repeat what nearby ones already pin down. After clicking the checkbox, the count label reading "plausible von total" already says how many rows remain, so the extra rowCount comparison adds little. The assertion that the smallest error is below the largest follows from the data more than from the window, and the firstRows comparison already checks which row comes first for each sort direction. Saving as .tsv repeats the .csv save path with a different separator, and the tab-separated content is already checked through the copied text compared against `all`. After the TooManyCandidatesError run, the "0 von 0" label covers the empty table, so the paired rowCount check on both grids can go.

Edge cases to keep in mind: the plausible count still has to be strictly between zero and total, or toggling the filter proves nothing, so that QVERIFY stays. Ties in the sort are handled by firstRowOf returning the first row of a tie, and that does not change. I still need to check that plausibleRows and enumerationOrder are reachable through fragment/ranking.h, which the test already includes, and that the core's own tests really cover the plausibility rule, since this test stops exercising it indirectly.

What the test should still pin down afterwards is the number and formula of each row matching the main grid, the first row under each column sort, the count label with and without the filter, the copied and saved CSV content, and the error message and empty state when there are too many candidates. It should do that without owning any formula parsing of its own.